Mode 3's 256-colour BG1 is slow whenever mosaic is off. Each window span is drawn one pixel at a time, and every pixel repeats the tilemap lookup and the eight-plane fetch. This matters most when scroll HDMA changes on every line, because no work can be reused across lines and the cost shows up in frame time. I want this layer drawn about as fast as the other tiled layers. The output must stay exactly the same, including 16-pixel tiles, both flips, fine horizontal scroll, and window edges that do not fall on the character grid.

Today `draw_8bpp_line` walks each window span with a per-pixel loop. For every x it calls `pixel_at(x, base)`, and if the pixel is non-zero it calls `put`. So each of the eight pixels in a character row looks up the tilemap entry again and decodes the planes again. The mosaic path already works in blocks and can stay as it is. The non-mosaic span is the hot path.

I will add a span routine, `draw_8bpp_span`, that steps through one character row at a time. For each step it computes h from the x position and the BG1 hscroll (masked to 1023), the fine offset h & 7, and a count n that stops at the next character boundary or at x1, whichever comes first. It reads the entry with `ppu_tilemap_address` and picks the column and row inside the tile. For 16-pixel tiles, horizontal flip mirrors the column and vertical flip mirrors cy. The character index is the entry plus the column plus 16 for each lower half, because the characters of a 16-pixel tile follow each other in rows of 16. That sum is masked to 1023.

Each row needs four plane-pair words at offsets 0, 8, 16 and 24 from the character address, each masked with kVramMask. Two `ppu_row_pixels` results combine into a 64-bit row of eight 8-bit pixels. If the row is all zero, the step is skipped. A full eight-pixel step can reuse the branch-free writer from the 4bpp span code. I will move it into the shared header as `ppu_write_tile_row` and update `draw_span_8x8` to call it, so there is only one copy. A partial step at the span edges or under fine scroll falls back to a short loop. That loop only writes when the pixel is non-zero and `out[j] < base`, which matches the priority compare the wide write uses. The base is kBg1High or kBg1Low depending on the priority bit, and there is no palette offset because the pixel is the colour index itself.

A test should compare every pixel against `ppu_tile_pixel`. It needs random characters and random flips, 16-pixel tiles, a 64×64 map, a scroll that is not a multiple of 8, and a window whose edges cut through characters, checked on many lines. I will also add a benchmark with per-line scroll HDMA so the speedup can be measured.